When a user starts a sketch and picks a flat face of a body imported from a mesh file, the only message is "Bitte eine ebene Fläche wählen". That is misleading, because the face looks flat. The refusal should name the mesh body and say that an imported triangle body has no faces that can serve as a plane, as profile and plane features already do.

In onViewerSelection, when sketchPlaneOf returns an empty plane for a face pick (kind 1), the toast is fixed to "Bitte eine ebene Fläche wählen". The selection is then cleared, and the window keeps waiting for a plane. A mesh body's face fails there too, but the user is told to pick a planar face, which does not explain anything. The model code already has a named refusal, refuseMeshPlane, which throws a FeatureError naming the mesh body. It is local to its file, though, and takes the reference JSON. I'll move it into the header with a plain body id so the UI can reuse the same text, and update the two callers in profile and plane resolution to pass intMember(reference, "body").

In the window I add facePlaneRefusal. It calls refuseMeshPlane with pick.id and "Skizze nicht möglich", catches the FeatureError and returns its message. If nothing is thrown, it falls back to the old text for ordinary non-planar faces. Sharing the function keeps the wording in one place instead of duplicating the German message. I'm assuming pick.id for a face pick is the body id, which still needs a look. A test should import an STL box, pick its top face while in plane-picking mode, and check the exact toast text with the body name. It should also check that the window still waits for a plane and that no sketch editor opens.